When the saved receive folder sits on a drive that does not answer, such as a slow network share or a sleeping disk, startup hangs while it checks that folder. Startup should not wait on any drive. A protected system folder should still be forgotten at once, and an unusable folder only once the answer arrives.

Today WritablePathChecker::isWritable does everything in one call. It builds a QFileInfo and checks exists, isDir and isWritable, and only after that walks m_protected through matchesProtectedPath. GlobalConfig::init calls it directly on getRecvPath(), so the file-system half can block on an unresponsive drive. The protected-folder half never touches a drive. I'll split the two. isProtected stays a const member over m_protected. isWritableFolder becomes static, so it can run on a worker with only the path and no instance. isWritable stays and combines them, so its existing callers keep the same answer.

I'll move the empty-path check before building QFileInfo. In GlobalConfig the protected check runs synchronously and removes the key. The writability check goes through PathProbe, and its late answer removes the key only if getRecvPath() still equals the path it asked about. Tests should pin isProtected being true for a listed folder whatever the disk says, isWritableFolder being false for an empty path, a missing path and a file, and isWritable matching its old results.